When the sessions file cannot be written, saving or deleting a session still looks like it worked. The list in the UI then differs from what a restart would load. A failed write should come back to the UI as a readable error, and the session list should stay as it is on disk. Deeply nested records and sessions whose id is not text should be refused with a clear message instead of being stored.

Today `MorvaneApp::save_session` calls `sessions.save_session(sess)`, and the store writes the file through `save_locked`. Any exception there is caught, logged as "save_sessions:", and dropped. The caller therefore gets back a list holding the new record even though nothing reached disk. The existing test even checks that the unsaved record remains. A non-string id is turned into text with `json::text_form`, so the record is stored but can never be deleted or connected. I am having the store throw `SaveError` and roll `sessions_` back to its earlier state. In the app, I catch that error in both `save_session` and `delete_session` and turn it into a `BridgeError` carrying `settings.save_failure_text(sessions.file(), e.what())`, the same pattern `set_language` uses. This is better than returning a status flag, which the UI could ignore.

I also check depth against `json::kRecordDepth` and the id type up front, as translated `BridgeError`s. That way the user sees a localized message rather than the store's plain runtime_error text. `_apply_session_changes_to_open_tabs` must run only after a successful write, and it does, because the throw skips it. The test should show that saving into an unwritable path throws `BridgeError`, leaves zero sessions in `get_initial_state`, and still logs "save_sessions: ".